The link tests only check that a connection comes up. They never check what was actually handed to the transport when the channel opened. A regression could send the wrong kind, port, address, init string, phone or timeouts and go unnoticed. The tests should pin these parameters down for both a TCP link and a modem link.

CCorrectorLink::ConnectHardware fills a TransportOpenParams and passes it to OpenChannel. It sets the phone, the dial mode and the sink. nHardwareTout is 0 when m_bUseCalcHwTout is set, and m_nHardwareTout otherwise. nConnectTout is m_nModemConnectTimeout for ckModem and a fixed 25 seconds for every other kind. The constant for that fixed value is named kRemoteModemConnectTout, which is misleading because it covers every kind except the modem, so I am renaming it to kConnectToutS. The tests can reach the recorded params through m_OpenParams, but none of them inspect it.

In the TCP connect test I will assert ckTcp, the simulator's TcpPort, "127.0.0.1", a hardware timeout of 0 (computed by the transport), 25 for the connect timeout, and that the sink is the link. The modem case needs its own setup. I turn off m_bUseCalcHwTout and set m_nHardwareTout to 700 so the explicit branch is exercised and not the 0 path. Then I check ckModem, port 1, the full AT init string, phone "5550101", 700, and a connect timeout of 120, which is probably the modem default. These checks belong right after Connect, before any fault is injected.